When a drone sends an unanswered stream such as "rc" during a stick flight, thousands of commands pile up on one log line. That line is slow to lay out and hard to read. The log should show it in manageable pieces. Reading the log or copying any part of it must still give exactly the text that was written, with no extra line breaks, even after the user edits or types into the log.

Today CntWin::writeLog puts a QTextCursor at the end of the document, or at the start of the last block, and inserts the text. A line that is never ended just keeps growing as a single block. I am moving the writing into a QPlainTextEdit subclass, LogEdit, for two reasons. It can split long lines into paragraphs at break positions it records. It can then remove those breaks again when the text is read or copied. Inserting "before the last line" must now go back to the first paragraph of the open line. Only breaks the log inserted itself are removed. Enter pressed by the user is kept, and a break the user deleted is forgotten.

This fixture's log() helper reads toPlainText today. That would now include the artificial breaks, so it has to ask LogEdit for its logical text. The test should cover several cases, all with the same check. The cases are: an untouched log, Enter pressed on either side of a break, typing in the middle of a paragraph, Backspace over a break, and a deletion that spans one. In each case, the clipboard after select-all and copy, and log(), must both equal what was written. The test should also check that the paragraphs really stay short.